The trash note card hardcodes its colours as raw hex values. The restore action is tinted 0xFFF87171, delete-forever is 0xFFEF4444, and the disabled text is #9CA3AF. Other screens are being moved onto the shared app palette, and these literals will drift from it if the palette changes. The card's restore accent, destructive red and disabled grey should come from the central colour definitions, so it stays consistent with the rest of the app.

In the trash card, the `action` helper builds each button's stylesheet from a passed-in QRgb. It uses a 12% alpha tint as the background and the full colour as the text, and it writes `#9CA3AF` directly for the `:disabled` text colour. `TrashNoteCard` then calls it with the literals 0xFFF87171 for restore and 0xFFEF4444 for delete. Nearby screens have already dropped local constants like kAccent and kRed in favour of `AppColors::secondary` and `AppColors::error`, and `#9CA3AF` reads like the gray-400 step. So I'll map restore to `secondary`, delete to `error`, and the disabled colour to `AppColors::css(AppColors::gray400)`. The last one becomes a third `%3` argument to the existing `.arg` call. I'm keeping `action`'s signature as a QRgb parameter instead of changing it to a QColor, so callers pass palette entries straight through. The tint derivation stays as it is.

These substitutions only keep the look the same if the palette values match the old literals. I'll check that `secondary` is F87171, `error` is EF4444 and `gray400` is 9CA3AF. I'll also check that `css` gives a plain `#RRGGBB` that the stylesheet accepts. The call site now passes `AppColors::...` where it used to pass literals, so the file needs the AppColors header included; I still need to confirm it is. A test could build a card and assert that the restore and delete buttons' stylesheets contain the expected colour names and the gray400 disabled colour. That would pin the card to the palette instead of to literals.